When no active TUI languages are configured, the prompt set window only says "Error! No languages found configured as active TUI languages!" and does not say how to fix it. The message should name the registry value and key to fill in, give example language codes, and name the registry file when one is in use.

Today the window passes the constant kNoLanguagesMessage straight to MsgBox when the language list comes back empty. The user learns that something is missing but not where it belongs. The fix belongs next to that constant. I keep the constant unchanged, since other code probably still refers to it, and add a function that takes the Registry. It appends a line naming kTuiLanguagesValue under HKEY_LOCAL_MACHINE\ plus kSystemParametersKey, with ENU,DEU as the example codes. The message depends on the registry in use, so a fixed string cannot carry it.

One edge case matters. Registry::FilePath() may be empty when no file backs the registry, and then the " in the registry file" clause has to be left out. Either way the message ends with a period. The header needs a declaration, and PromptSetWindow::Load switches to the new call. A test should check both forms: one with a file path and one without.